When a package is read or written, the manifest does not keep its package-level content presentations. They cannot be handed to the manifest, and they are never written into it. The manifest should hold them and serialize them whenever it actually has presentations, so those presentations survive the package round trip.

Right now DWFPackageContentPresentations is both a presentation document and an XML-serializable element. It exposes href() and the presentation count it inherits. But DWFManifestReader has no provide hook for it, and DWFManifest has nowhere to store it, so nothing ever puts it into the manifest's XML. I don't want the manifest header pulling in the presentation headers. So I'm giving the manifest a narrow package-level interface, DWFManifestPresentations, that exposes only href, a held-presentation count and serializeXML. The presentations class will implement it, with heldPresentationCount forwarding to presentationCount().

DWFManifest will own the pointer. Providing a different one deletes the former set, null is ignored, and the destructor deletes it. The manifest writes it after the content manager only when the count is above zero, because the class comment already says nothing should be written while it holds no presentation. The reader that calls providePresentations probably still needs a look.

Tests should pin down three things. An empty set emits no element. A populated set round-trips. Providing twice doesn't leak or double-delete.